When the system cannot create a new thread, starting the row forwarder throws and the decode aborts. I want decoding to still succeed in that case. The rows should be handed to the sink at the end instead of progressively, so that resource-starved environments don't fail outright.

Today `RowForwarder::start` constructs `std::thread` directly. If thread creation fails, `std::system_error` escapes and takes the whole decode down with it, even though forwarding rows progressively is only an optimization. `finish` also returns immediately when `thread_` is not joinable. So even if the exception were swallowed, the sink would never receive any rows.

I'll catch `std::system_error` in `start` and leave `thread_` non-joinable. `finish` then becomes the fallback. When there's no thread and a positive row count, it hands rows [0, rows) to the sink in one call using `bitmap_->row(0)` and `rowBytes()`, then clears `sink_`. A negative count means the decode failed, so nothing is passed on. I'm not adding a synchronous path inside `publish`, because that would run sink work on the decoding thread per chunk. Delivering once at the end keeps the contract simple.

Edge cases: `rows == 0` delivers nothing. `finish()` with the default -1 delivers nothing. Clearing `sink_` prevents a second delivery if `finish` is called again. `publish` still locks and notifies with no waiter; that is probably harmless, but it needs a look.

A test should make thread creation fail, then check that the sink gets exactly one call covering all rows on success and none on failure.